The directories dialog accepts a Gladiator or tourney directory that the game cannot use. "&Set Directory" keeps whatever sits inside the Quake II directory, so a nested path such as mods/gladiator, a name containing "..", a drive-letter form, or an empty tourney directory all pass. Quake II's "set game" only takes a single folder name directly inside the Quake II directory, so the mod silently fails to load at launch. The dialog should mark such fields with a clear message that says how to fix them. An empty Gladiator directory stays allowed, because some players install the bot in baseq2.

Today normaliseDirectories makes the typed Quake II directory end in its separator. If the working directory is given and the typed path is relative, it puts the working directory in front. It then calls gameDirectory for each game field with the literal labels "The Gladiator directory" and "The tourney directory", and gameDirectory turns each field into a name relative to the Quake II directory. Nothing checks whether that relative name is something "set game" accepts, so "mods\gl" comes back as a valid result. The field marks in the dialog only reflect facts about the filesystem.

I want a check that takes the relative directory and says whether the game's "game" variable accepts it. The rule is simple: the name must not be ".", must not contain "..", and must not contain "/", "\" or ":". The one exception is an empty value, which only the Gladiator directory may have, since the game then runs from baseq2. For the tourney directory an empty value gets its own message asking for the mod's folder. I keep the rule as plain string tests rather than splitting the name by path style, because the game rejects these characters whatever platform it runs on. Because of that, "glad..iator" is refused too, which is conservative but matches what the game does.

The marks have to judge each field the way "&Set Directory" would. So I also need an entry point that takes a single game field against the Quake II field as typed. It adds the separator the same way, then calls gameDirectory, passing that same string as both the Quake II directory and the typed one. I pull the separator logic out of normaliseDirectories so both paths share it. The labels become a small fieldName helper so the check's messages and gameDirectory's messages use the same wording. A new markDirectoryFields overload can then combine both steps: a refusal from the field step, or from the folder check, replaces the mark. The refusal message repeats the value through quotedValue, names which mod would not load, and suggests the bare folder name.

Edge cases: a value with a trailing separator such as "gladiator/" reaching the check must be refused, although gameDirectory probably strips a trailing separator before it gets that far. The Windows case "C:\QUAKE2\mods\gl\" against "c:\quake2" should resolve to "mods\gl" and then be refused by the check. A relative Quake II field like "q2" with the game field "q2/tourney" should still give "tourney". A directory outside the Quake II directory must keep gameDirectory's own "is not inside" message.

Tests should pin down a table of names accepted or refused for each folder, the exact tourney refusal text, and the results of the field function on both Windows and POSIX paths, including the empty field and the outside-the-directory refusal. The existing worked-example check, which validates normalised directories, should also assert that its relative names agree with the new rule.